The spread editor page is only half translated. A few strings (the grid headings, the count caption, the "empty" placeholder, the per-row spoken position texts and the "Saved" announcement) switch between English and Russian through an inline check on the language setting. Everything else on the page, meaning the field captions, buttons, accessible names and the truncation status message, is fixed English. A Russian user ends up with a mixed-language page, and screen-reader users hear English names. Every user-visible string on the page should be translatable through the standard Qt translation mechanism, the same way the other editor pages are handled.

Right now the SpreadEditorPage constructor reads state.services().language, sets a local `russian` flag and picks between two hard-coded literals for a handful of strings. Those are the meaning heading for the grid, the "Number of Cards" name shared by the count edit and the track bar, the "#"/"№" column header, the "empty" placeholder, and the two per-row strings "Position %1" and "Position %1 meaning: ". BSaveCSpreadClick does the same thing for the "Saved: %1.srml" announcement. Every other string is a bare QStringLiteral in English, so it never changes with the language. That covers the title, description and comments captions, their accessible names, the buttons "Set Number of Cards", "New", "Save", "Load" and "Delete", the "Spreads List:" label, the hidden "* - up to 30 cards" note, and the truncation message in BLoadCSpreadClick.

The root problem is that translation happens ad hoc, inside the page. I could add more branches on `russian`, but that doubles every literal in source and locks the page to exactly two languages. The neighbouring pages (card descriptions, new reading, appearance) are moving to tr(). I'll do the same here: wrap each user-visible string in tr() and remove the language test entirely, so the Russian text lives in a translation catalogue. Object names such as "LESpreadTitle", "BAddCards" and "FLBSpreads" stay QStringLiteral. They identify widgets and must not be translated.

There are details to keep intact. Strings with placeholders should go through tr() before .arg(), so the translator sees "Position %1", "Position %1 meaning: " and "The spread has %1 positions; the first 30 were loaded." with the %1 in place. The trailing space in "Position %1 meaning: " matters, because SpokenCell joins it to the cell text or to the "empty" placeholder. The "#" header becomes tr("#"), so the "№" glyph moves into the catalogue. meaningHeading and countName are still computed once and reused for the header, the grid's accessible name, and both count widgets. The loop that sets each button's accessible name from b->text() still runs after the buttons are built, so it automatically picks up the translated text. The caption and accessible name for title, description, comments and list are both tr() of the same source string, so they share a single catalogue entry.

Once the branch is gone, the constructor no longer reads the language, and BSaveCSpreadClick no longer needs m_state.services().language. It still uses m_state for the list rebuild, so the member stays. Something has to install a QTranslator for the chosen language at startup, or the Russian text disappears after this change. Whether that already happens, or needs to be added alongside the other pages' conversion, needs checking. The Russian strings that used to be inline need to be carried into the .ts file for this class context ("SpreadEditorPage"), including "Значение карты в раскладе", "Количество карт", "пусто", "Позиция %1", "Позиция %1, значение: " and "Сохранено: %1.srml". The English source for the meaning prefix is "Position %1 meaning: ", while the Russian rendering adds a comma. That is fine, since the translator owns the wording.

The class needs Q_OBJECT for tr() to pick the right context. It almost certainly already has it, because it connects signals and slots such as markerNudged, but I should confirm.

For testing: with no translator installed, the page should show exactly the previous English strings, including the accessible names of the buttons and of the grid's row items. With a Russian translator loaded, the grid header, row accessible texts, the "empty" placeholder and the save announcement should come out in Russian as before. The previously untranslated captions and buttons should then follow the catalogue too. The truncation message should still show the real position count in the status bar.